Bilinear rendering of affine transforms is slow on plain x86-64, and the everyday cases, resizing, flips and quarter turns, pay the full per-pixel cost even though their geometry is trivial. Every result pixel recomputes its source point, rounds and floors it through library calls, and looks up four neighbours with bounds checks. I want these transforms to run noticeably faster while producing exactly the same bytes as today: exact turns and flips must still copy pixels unchanged, and borders, white outside areas and the box-average path must behave as before.

Today `RenderRows` calls `SourcePoint` for every result pixel and hands the point to `SampleBilinear`. That function clamps to the source when `m_axisAligned` is set, or returns white when the point lies more than 2 pixels outside. It then snaps each coordinate with `Snapped` (a `std::round` and `std::fabs`), takes `std::floor` of both coordinates, and fetches four pixels through `Pixel`. On x86-64 without newer instruction sets, `std::floor` and `std::round` are probably real library calls, so one pixel costs several of them. The four `Pixel` calls probably also each repeat a bounds check, even though nearly every sample lands well inside the image.

I can drop the floor by truncating after an offset: `int(value + 3.0) - 3` gives the floor for any value above -3. The non-aligned path already turns anything below -2 into white, and the aligned path clamps to at least 0, so that range holds wherever `SampleBilinear` is used. I fold the snap into the same step. A fraction under `Snap` becomes 0. A fraction above 1 − `Snap` becomes 0 and moves up to the next pixel. This gives the same result as rounding to the nearest whole number and comparing the distance, so exact turns still copy pixels. I then split the sampler in two. A `Locate` step does the clamp and the split into whole part and fraction, producing an `Axis`. A `Blend` step does the weighting. When the 2×2 neighbourhood lies fully inside the source, `Blend` computes p00 once and reaches the other three neighbours with +3 and +stride, and it falls back to `Pixel` only at the edges.

The larger saving comes from structure. When `m01` and `m10` are zero (a resize or flip), the source x depends only on the result column and y only on the row. When `m00` and `m11` are zero (a quarter turn), it is the other way round. So I locate each column once in the constructor and store it in `m_columns`, with `m_columnsGiveX` recording which source axis the columns drive. Each row then needs one `SourcePoint` and one `Locate`. I considered precomputing a table for rows as well, but one call per row is already negligible. I also considered requiring SSE4.1 so that floor gets cheap, but that narrows where the binary runs and leaves the per-pixel structure as it is.

The bytes must match exactly. `SourcePoint` at (column + 0.5, 0.5) and at (0.5, row + 0.5) should give the same coordinate along the relevant axis as the full per-pixel call, because the cross terms are multiplied by exact zeros. The blend arithmetic stays identical. One thing to confirm is that `m_axisAligned` is always true for these matrices. The separable path has no "far outside" shortcut, so it relies on `Locate` clamping to keep values above -3 and to keep samples inside the source. The box-average path keeps its per-pixel loop, and the table is not built when `UsesBoxAverage()` holds.

Elsewhere, the header needs the `Axis` struct, the new private members, the new method declarations and `<vector>`. `RenderRows` has to branch to `RenderSeparableRows` when the table exists. That branch probably covers the threaded row ranges too, because it works per `firstRow`/`endRow`.

Tests should compare the separable output byte for byte against the general path for a downscale, an upscale, horizontal and vertical flips, and 90° and 270° turns, including odd sizes. They should check that exact turns and flips reproduce the source pixels unchanged. They should cover coordinates just below a whole pixel, which must snap up. For a rotated, non-aligned matrix they should cover points between -2 and 0, with white beyond that. Finally, they should confirm that box-averaged downscales are unchanged.